The startup benchmark measures only launching, idling and touring the sections and settings, and it runs only one build of the app. That leaves two things unmeasured: the memory and threads a real new user's session leaves behind, meaning calls placed and received, a conference, a voicemail played, a profile photo cropped and a quiet stretch afterwards, and a fair comparison between two builds of the app run side by side. I also want the idle wake-up count to stop picking up the keychain helper as it exits after sign-in. The report should show thread counts too.

Right now bench_startup takes the app, the bare window and a round count. Each round launches the bare window and then the app once. The signed-in app walks the fixed tourSteps, and memory is recorded after each step. Rows are named "KQ n". The summary and the detailed tables are keyed by renderer only, so comparing two builds means two separate runs with different machine noise in each. The tour stops at settings, so the memory growth from calls, audio, the image cropper and the conference never shows up.

For comparing builds, I'll accept extra program paths after the round count and run every one of them in each round against the same bare-window reference. Order matters because each launch warms the caches for the next. So I reverse the order every other round, `i % 2`, instead of always running the first build first. Samples and ratios become maps keyed by program index, and details is keyed by the (software, program) pair. Rows and report titles get the names KQ1, KQ2 and so on only when there is more than one program. A single program still prints "KQ", so existing output keeps its shape. The usage line and the header comment list the extra programs, and the output prints each name with its program so the names can be read back.

For the use steps, I'll add useSteps after tourSteps, switched off with KQ_BENCH_USE=0. Every place that indexed tourSteps, the step loop and the report, now goes through one step list so the names and columns stay aligned. The call steps drive the app through its command channel and wait for the call-state events. That needs a "watch" request so the app emits events, and a PBX colleague who answers and calls. So options.colleague follows withUse(), and the header now says to run under --pulse, probably because voicemail playback needs audio.

Hanging up is the tricky part. After a conference or a call on hold, hanging up one call brings the held call forward. hangUpAll therefore loops until it sees "event call none", or until no event arrives and it then waits explicitly for "none". Before each step I drain stale "event " lines with take so an old event cannot satisfy a wait.

The cropper needs a realistic photo, not a tiny one. I'll generate a 4000×3000 gradient JPEG once into a static temporary directory and reuse it across runs. The idle step just waits ten seconds so any deferred release of memory can land.

I'll record the main process's thread count from /proc/pid/task and add it as a column. The app's memory reply may gain fields, so I'll relax the check to `>= 4` rather than exactly four. For wake-ups, the keychain helper ends by itself a few seconds after sign-in, and its exit and reaping were being counted as idle activity. So before measuring I'll poll the tree for its name, cut to 15 characters since process names are truncated, for up to 15 s, then wait 200 ms more for the reap.

Checking this means running with one program, which should reproduce the old row names and tables. With two programs, the order should alternate and each program should get its own median row and report. With KQ_BENCH_USE=0 the tour should be the old seven steps. If a use step fails, it should print its reason and stop that run's tour without hanging.